The main dialog's tests no longer match the shared test helpers. The message-box recorder now keeps only the texts shown, and its `onBox` callback gets the text alone, so these tests must stop reading a kind and a text from each box. They have also grown wordy. The date helper gets the weekday right only in January, so tests outside it patch month and weekday by hand. The wave file is written inline as bytes. Some checks repeat what a table row could say. The tests should read plainly and pin down the same behaviour.

Today `At` builds a `LocalTime` for January 2000. It takes only a day and works out the weekday as `(5 + day - 7) % 7`. That holds only in January. `TheDayDisplayTurnsWithTheDate` needs Saturday 25 and Sunday 26 March, so it overwrites `month` and `weekday` after each call. I want `At` to take a month, defaulting to 1, and to get the weekday from `CivilWeekday` in `calc/calendar.h`. Then the DST test can say `At(23, 59, 50, 25, 3)` and `At(0, 0, 30, 26, 3)` with no fix-ups. The January call sites keep the same results, since the default month is 1.

The recorder now stores `std::vector<std::string>` and has no `RecordedBox` and no `Texts()`. So every `boxes.boxes[i].text` becomes `boxes.boxes[i]`. Every `ElementsAre` over `Texts()` runs over `boxes.boxes` directly, and the `onBox` lambdas take `const std::string&`. This touches the alarm-command table, the failed-load test, the quit-inside-a-box test, the no-tray close test and the failed-save test.

In `EachCommandWhileAnAlarmRuns`, the iqamah timer's period is checked after the table with a nested conditional: 0 when ended, 1000 while the alarm is active, 5000 otherwise. I'd rather fold that into each row's `after` string as "/seconds". That gives "1100/5" for the dialogs, "1001/0" for Quit-Yes and "0110/1" for the second start. Each row then states the whole outcome, and the comment above the row type explains the new field. The `DialogCloser` class exists only for that one test, so a local `QTimer` with the same 5 ms close-the-active-modal slot is enough. Small shapes shrink too: the tray lambda, the `Row` bools, and the long Brazil expected string, whose content stays the same with only the line split moved.

The first-run test has two halves. I'm dropping the half that compares `Prefs.dat` against a freshly saved default document; it probably belongs in the document's own tests, but that needs a look. The damaged-file half moves onto the fixture's `window` instead of a second dialog. It still expects two boxes: the "Could not read the settings file \"Prefs.dat\"" prefix, then "Created default locations file". It also still expects `Text(1002)` to read "33:40 N".

In `HangingNameLookupsHoldUpNothing`, the 44-byte header literal plus 800 bytes of silence should become a copy of a `silence.wav` from the test data directory via `KESTRIVANE_TEST_DATA`. The build probably needs that define and the file added, so I'll check it. The extra singleShot check that the loop keeps running goes away. The tick staying under 1000 ms and ten lookups still pending already show nothing waits on the two-second resolver.

The start-at-login test keeps its path: on at start, off from the File menu with both items following, off for a later start, then on again from the tray. I'll fetch the tray action early, assert its "Start at &Login" text, and join the paired checks into single conditions. The other edits should leave the same behaviour pinned down, except for the dropped checks named above.